When a project save fails because a disk is full, the retry question often does not say so. It only checks free space at the moment it asks, so if other users' saves or a cleanup free the room in between, the user gets a generic error. The save should remember where it found the disk full, and the question should name that folder.

Right now the background save in ProjectSaveJob::Run records only succeeded, errorText and leftOut. If LinkFiles fails while filling the temporary folder, or ProjectArchiveWriter::Write fails at the target, the reason is lost. The saver's AskRetry then calls project.SpaceShortage on the target and on GetTempDir() to guess. That guess misses when space comes back before the dialog appears, or when an entry added by another program takes room the estimate does not count. I would rather capture the fact at the failure: a fullAt path, cleared in Start, set to GetTempDir() when LinkFiles fails with FileReplace::NoSpace(errno), and set to target when the archive write fails that way. The errno test has to come straight after the failing call, before GetLastErrorText or snapshot.remove() can change it. The TableError path sets nothing, since that is not a space failure.

The saver then needs to carry fullAt from the job into AskRetry and report the shortage at that folder ahead of the live estimate. How the job's value reaches the saver still needs a look. A test should fill the disk, let the save fail, free the space before the question shows, and expect the disk-full text anyway.